Several form pages let the person type into figures that the calculation fills in and would overwrite. The refund on one form, the return's copied T1 figures (totals, amount, refund, balance due) and the spousal-plan withdrawal figures drawn from the T4RSP slips all appear editable. These results should show read-only, like other calculated fields, so nobody edits a number that does not stick.

The form classes already signal which fields the calculation owns by overriding isCalculatedField, and the pages use that to make fields read-only. Three forms here never declare theirs. One is the form with address, fullName, phone and refund, where refund is the return's line 48400. Another holds totalIncome, taxableIncome, amount, refund and balanceDue, copied from the T1. The third is the spousal-plan form, whose flaggedWithdrawals, amountToInclude and pensionPortion come from the T4RSP slips. On all three, every field looks editable.

I add an override on each that names exactly those fields. Entered fields such as contributions3Years, annuityPayments, directDeposit, the signature fields and the personal details stay typed. I compare field addresses, which matches the other forms. An exclusion check ("everything but X") would be wrong on these forms, because most of their fields are input. None of these results depends on a switch, unlike incomeBase with overrideBase, so the checks need no condition. The existing resultsAreReadOnly data test is where to add rows: one calculated field and one typed field on each form.